The CAD detector step never looks again at a target the tracker says it is following. If the tracker drifts onto clutter, or locks onto a pose the frame does not actually show, the wrong pose stays until the tracker gives up on its own, which may be never. Tracked CAD targets should be re-checked now and then against the frame. A confirmed pose should be left alone. A pose the frame plainly contradicts should be replaced by the box the detector does see. A pose that keeps failing to be confirmed should be given up, and the tracker should apply that verdict exactly once.

Today `search` in the CAD detector step sorts targets with `SortTargets`. Untracked names go into the search set. The callback for tracked targets does nothing, so a tracked box is never searched for and gets no detector record. The existing node test states this directly: once the tracker reports the box found, the next frame's detector record is empty. So the detector cannot correct the tracker. A track that has slid onto the strong edges of the box's own print, or onto nearby clutter, is trusted for as long as the tracker keeps reporting success.

I want the tracked-target callback to feed a small re-check schedule, kept per target name in the step. I'll put it in a separate `CADTrackRecheck` header and keep it in a map from which I erase a name's entry whenever that name comes back untracked. On a re-check I search the frame for that target. I also need the detector to score the tracked pose itself, which means virtual hooks on `CADDetectorImpl` for whether the target can be verified and for the verified score of a given pose. Comparing the best hypothesis against the tracked pose's own score, rather than against an absolute threshold, is what separates a genuine confirmation from clutter scoring nearly as well.

Re-detecting every tracked target on every frame would be simpler, but it costs a full search per frame for targets that are almost always fine. Relying on the tracker's own loss detection is exactly what fails here. A schedule does better: confirm, then rest for a while; on a miss, look again sooner; after repeated misses, give up. The defaults should match what the new bookkeeping test pins down. A hypothesis at the tracked place scoring 75 % of the tracked pose's score is a confirmation, and the next re-check comes 6 frames later. At 57.5 % it is a miss, and misses are 3 frames apart. The third miss produces a record with status not-found, `mOverridesTrack` set, and the current frame id. If the frame shows the box elsewhere, the step instead writes a found record that overrides the track, with the view's pose ranked first.

This has consequences outside the step. `ChooseTargetsToTrack` has to let a status-0 detection through only when it overrides a target that is still tracked. A stale loss for a target no longer tracked, and an ordinary miss, must not be handed over. Replacements and plain detections still pass. The tracker step has to publish the loss on the next frame, stop tracking until a new detection arrives, and refuse to apply the same verdict twice if that record is still the newest one later on. Once a target is lost, re-detection must again require the present detection level. In the test that level is 48, so 47 gives a not-found record and 49 gives a found one, neither overriding.

For edge cases, the first frame a target is seen tracked triggers an immediate re-check. That is why the node test now expects a confirmed box to leave no record on either of two consecutive frames. A target that drops out of tracking must have its schedule erased, so an old miss count does not carry over into a later track.

The tests should use a scripted detector that counts searches, so the frame spacing is checked exactly and not inferred. There should also be a GL-backed node test in which the tracked pose is shifted half a metre aside and the re-check replaces it with the real box within 3 mm. These tests pin behaviour, not internals.